When the meter stays silent, the user sees "No data received." and, after closing it, "USB adapter cable not found." That second message is often wrong: the cable is usually still plugged in, and the meter is switched off or not connected to it. The message after a silent meter should say the meter does not answer when the cable is still present. It should say the cable is missing only when the cable really is gone.

Today MeterLink::onLinkLost always emits linkLostNotice before unlinking, and the owner maps that to "cable not found". The noDataReceived handler only emits noDataNotice when the generation is current. After the user calls noticeClosed, the link then ends through the same lost path. So nothing remembers that the link is ending because of silence rather than a missing cable. I'll record that with a flag. link() clears it, and the noDataReceived handler sets it before emitting the notice. onLinkLost takes and clears it with std::exchange so it can't leak into a later loss. I can't trust the flag alone, because the cable may be pulled while the notice is up. So I probe once by opening and closing the cable through the backend, returning false when there is no backend. If the flag is set and the cable opens, I emit a new meterSilentNotice. Otherwise it is linkLostNotice as before. I'm adding a signal rather than reusing noDataNotice, because that one already means something else. The owner probably needs a new text, and the header comment should describe both endings.

Tests should pin down three things. In the silent case, meterSilentNotice fires and linkLostNotice does not. In the form, the second box shows the meter-not-answering text. If the cable is removed while "No data received." is up, the second box is "cable not found" again. The probe must also leave no device open.